Navigator's checkPermission for the record permission does not follow the microphone permission in the device profile. A page asking whether it may record gets an answer that is unrelated to the simulated device. The answer should be "authorized" when the profile sets no microphone entry or sets it to authorized, "denied" when it is denied, and "undetermined" when it is notDetermined. The name should be matched without regard to case, so "RECORD" and "record" give the same result. Pages depend on this answer to decide whether to prompt or fall back.

Navigator.checkPermission is reachable from a sync script line, and the host app loads a device profile through --device. The record permission, though, probably comes from a fixed value or some other source and not from the profile's "permissions" object. I will resolve "record" by looking up the profile's "microphone" entry. A missing entry falls back to "authorized", which probably matches how the rest of the profile treats an absent permission. "notDetermined" maps to the web-facing "undetermined", because that is the vocabulary pages expect. The permission name is matched case-insensitively, since pages use both "RECORD" and "record". The lookup should go through the same profile permission source the recorder uses. Otherwise the recorder could allow a recording while checkPermission reports denied. I still need to confirm where that source lives.

The test goes in the Navigator host-app tests and runs four cases: an empty permissions object, "authorized", "denied" and "notDetermined". Each case gets its own sandbox folder and a freshly written device.json. It runs checkPermission twice, once with "RECORD" and once with "record", and expects two identical quoted answers. SCOPED_TRACE on the dumped permissions shows which case failed. The separate folders keep one run's data from leaking into the next. I also need the string, utility and vector includes for the case table.